The daily water balance in the Soil class, WaterBalanceDarcy, is one long function. It builds the day's hourly input and draws, steps through the layers hour by hour, and handles the pond, the fluxes between layers and water above saturation, all in one body. Its numbers are bare literals such as 0.05, 9.81, 12 and 14. That makes it hard to read, review or check against the model. I want it broken into named steps, with its magic numbers named, while its results stay exactly as they are today.

Right now WaterBalanceDarcy loads each layer's water (thickness times SWC) into a local vector. It fills three local hourly arrays: evaporation is spread as Evg/12 over hours 7 to 18, and input starts at hour 14, or earlier if its hours would run past midnight. Then it runs the hourly simulation inline. The pieces are tangled, so no single step can be read or tested on its own.

I'll split it along its natural seams. One step builds the day's forcing, returned as a small struct holding the input, evaporation and transpiration arrays. Then come helpers for the layer water vector, the start of the day from the pond depth h, one simulated hour, the surface flux, the flux between two layers, one layer's hour, and the recession above saturation. A layer's hour returns its outflow and its excess as a small struct, so the pond can take that excess back. I'll add an alias for the hourly array and use it for HourlyFlux_, HourlySWC_ and PondDepth_, so the type reads the same everywhere.

The constants go in the implementation file. The top layer's depth term is 0.4905 as a literal, and I'll keep that literal rather than computing it, so the floating-point results stay bit-identical. The same goes for keeping divisions like total / 12 as they are. A test should pin the hourly OutW values and the daily totals for a few forcings: no input, HQin of zero, HQin long enough that the input starts before 14, and a layer driven past saturation. Each should match the results before the change exactly.